Forwarding a request through the tunnel copies every client header once to filter it and again to convert it into the protocol head. On a busy router this is avoidable allocation on every request. The head sent upstream must stay exactly as it is.

Right now `tunnel` builds a `proto::RequestHead` by hand. It iterates `request_head_headers(request.headers, trace->request_id(), declared)`, converts each result with `headers::to_proto_header`, pushes it into `head.headers`, and sets `content_length` to `declared`. The client's headers are read by const reference, so each name and value is copied into the filtered list and then again into the proto form. `request.headers` keeps its storage until the request ends, even though the tunnel never needs it again.

I'll have one helper, `request_head`, that takes the headers by value and returns the finished head with `content_length` already set. I can then move `request.headers` straight in and build `head_frame` in place. The strings can then move into the proto headers without being copied. This fits the other allocation cuts in this area, where a data frame keeps the message's buffer and the read loop stops churning its large buffer.

The risk is anything that reads `request.headers` after this point in `tunnel`, such as a retry on another lease or logging. I need to check that before relying on it, and I'll state the assumption in a comment. A test should check that the head frame has the same filtered headers, the trace request id and the declared content length as before.